The meter sampling-time test checks that an empty answer or the access code sends no write and gives the poll back. It does this after sleeping a fixed 100ms. That is flaky on slow machines and wastes time on fast ones. It should wait for an observable event instead.

Right now the loop over the two answers calls sampling(p, false, answer), sleeps with processEventsFor(100ms), and then compares the count of "5A " commands against the count taken earlier. If the sim is slow, the poll may not have resumed yet, so the test can pass without proving anything. It can also fail on the Timer1 check. I want a condition that holds once the poll is really back. After the "52 00 00 23" query, two things can happen. If a write happens, a "5A " command appears. If not, the poll finds the meter silent and restarts it with "41 00 00 00". So I record the command count before the call and search for the query from that index on. Then I wait up to 5s for either follow-up after it.

Catching a stray write is still the job of the existing equality check on the "5A " count. The wait also ends on one, so it cannot hide a write. I keep the wait as an ASSERT tagged with the answer so a timeout names its case. The same swap from fixed sleeps to waits goes into the other tests too. They wait for a paint, a layout, or processPendingDeletes.